When the UI language is set to Chinese, the disk-test item list still shows its texts in English: "waiting...", "Done", the test names, "Creating RaidSet & VolumeSet" and the "(Write)"/"(Read)" progress suffix. The list should follow the chosen UI language. The generated HTML report page should stay in English.

Today the disk-test run writes literal English strings into the TestType and Progress columns. BeginTest takes the test type as a const char*, and SelfTest even passes the page title for it. ReadWriteProgressText hard-codes "%(Write)" and "%(Read)". None of this goes through settings::LoadString, so switching the UI language does nothing to the list. I'll give each of these texts a string number in the settings strings header, next to the existing 9xx texts, and take the numbers after 932, which kTextAlarmCaption already uses. Each number needs English and Chinese entries in the string table, and that table still needs a look.

BeginTest will take an unsigned string number instead of a char pointer, so the column text and the page title stay separate. The titles stay English, because the page is the program's English page. For ReadWriteProgressText I'll keep "%3.0f %%" in the format string and append the localized suffix. In English the result must still be " 75 %(Read)". Tests should switch to Chinese and check the list history and final "完成", check that the page still contains "Drive[1] Information", and then restore English.